The renderer benchmark builds its own GL context instead of the kind the plots actually draw into. It opens a surfaceless EGL display, creates a context, and attaches an RGBA8 renderbuffer through framebuffer entry points it fetches by hand. The per-primitive costs it reports may therefore not match what a plot window pays on each redraw. The benchmark should draw through the toolbox's GL context bound to a window-style port of the default plot's size (950 by 950), so its numbers describe the real drawing path.

Today the `context()` helper builds its context by hand. It asks for a surfaceless Mesa platform display, initializes it, binds the OpenGL API and chooses an 8-bit RGB config. It creates a context, makes it current with no surface, then looks up six framebuffer and renderbuffer functions through `eglGetProcAddress`. With those it creates an FBO whose single RGBA8 color attachment is kWidth by kHeight. Only after all that does the shared tail set the viewport and projection. The header comment calls this "a context as the plots have it", but the plots draw through the toolbox's AGL-style layer onto a port, not through a raw FBO the benchmark owns.

The mismatch is the point. The benchmark exists to measure the floor under a plot redraw. The toolbox's context may add costs the hand-made FBO never shows: how it sets up its drawable, its format choice, and whatever it does to keep the port's pixel buffer in step with the GL framebuffer. So I want the benchmark to get its context the same way a window does. I'll include "QuickDraw/Port.h" and "tb/agl.h" and drop the EGL and glext headers. GL/glu.h stays because the tail still calls gluOrtho2D.

The setup will make a static `OpaqueGrafPtr` shaped the way the window manager shapes a window's port. It gets width kWidth, height kHeight, a pixel vector of kWidth·kHeight·4 zero bytes, and portRect {0, 0, kHeight, kWidth}. That order assumes Rect is top, left, bottom, right; I should check that against Port.h. The port has to be static because the context keeps pointing at it for the whole run. A local that dies when the lambda returns would leave the context with a dangling pointer. I'll still check how the window manager fills in a port, in case it sets fields beyond these four that the context reads.

For the context itself I'll call `aglChoosePixelFormat` with just AGL_RGBA and AGL_NONE, then `aglCreateContext`, and release the format right away. Then I bind with `aglSetDrawable` to the port and `aglSetCurrentContext`. Every failure returns false, just as the EGL path did, so the static `ready` flag keeps its meaning and benchmarks can still skip when no context comes up. One edge case: if `aglSetDrawable` or `aglSetCurrentContext` fails, the context leaks. That is acceptable for a one-shot process-wide setup.

I could have kept EGL and simply matched the toolbox's config more closely. That would still measure a path the plots never take, and it would copy the toolbox's setup into a second place that drifts out of date. Going through the public AGL calls means the benchmark follows the toolbox automatically when it changes. It also drops the hand-fetched function pointers. The header comment needs rewording to describe the new context. The build rules probably have to link the toolbox library instead of EGL, and that still needs a look.

Since this is a benchmark, the check is that it still runs and reports. `context()` should return true on the machines where the old EGL path worked, and the existing cases should produce times at the same 950 by 950 size. It is also worth confirming that drawing lands in the port's pixel buffer, for example with a readback after one filled-window operation. That would show the context is really bound to the port and not to some default framebuffer.